The tag benchmark always times the plain copy first and the tagged copy second in every round. Any run after the first follows removal of a whole target set, and some disks are still busy with that, so the tagged timing is systematically penalised. The comparison should be fair to both.

Inside MeasureTags, each round calls TimeWorker for the plain copy, removes the target, then calls TimeWorker with tagging and removes the target again, keeping the minimum for each. Every run but the very first follows a remove_all of a whole set. On some disks that deletion is still being processed, so whichever run follows it pays. Here the tagged run always follows a deletion while the plain run only avoids it in round zero, which biases the tagged/plain ratio upward.

I alternate which mode goes first: odd rounds start with tagged, even rounds with plain. A small inner loop over the two booleans picks the matching best variable by reference, so there is one call site instead of two duplicated blocks. Adding a sleep or sync after removal would be slower and platform-dependent. With a single round, plain still goes first, so rounds should be at least two to balance. A check should confirm that both bests get updated and the printed output is unchanged in form.